The random-tree repaint test forgives text turned in perspective. It lets such text differ by up to 8 levels between a kept repaint and a whole render, while everything else must stay within 4. That allowance rested on the belief that Qt simply draws turned text differently the first time. We now know why those differences happen, and they can be fixed. The exception should go, so turned text is held to the same standard as everything else. The seeds that exposed these faults should also be kept, so they stay covered from now on.

Today `follow` checks each frame by calling `beyondPromise` on the kept picture and a fresh render. That function walks the tree with `collectTurnedText`. It gathers the device rectangle, grown by one pixel, of every `Text` node under a `Rotation3D` whose drawing is known. It then clears those rectangles in both images. The frame fails only if the whole difference exceeds `turnedTextTolerance` (8) or the difference outside those rectangles exceeds `tolerance` (4). So any turned text could be off by twice the normal allowance, and no one asked why. A comment near `tree.render(scale)` before `paintChanges` says the extra render exists to make Qt's "first draw" happen before the comparison.

The cause is not Qt's first draw. In perspective, Qt fills text from glyph outlines. Those outlines come through a FreeType face shared by every size of the font file, and they shift slightly depending on what that face last rasterised. Turned text that holds still can therefore come out differently after other text is drawn elsewhere. The fix belongs in `drawShaped`: in the projective case, fill from outlines cached the first time each glyph is requested, so the same glyph always yields the same path. Once that is in place, the carve-out hides nothing real and only weakens the test.

While chasing these seeds I found two other faults that the loose tolerance had not covered. First, `OffsetSpec::paint` and the run translation in the looping spec translate forward and then translate back by the negative amount. That leaves the world transform off in its last bits, so a later sibling's glyph can land across a subpixel step. How far off depends on how many siblings the repaint skipped, which is why a partial repaint and a whole render disagree. Saving the world transform and restoring it exactly is the fix. `PaintContext::paintChild` probably already does this. Second, a fade from zero that ends between two frames is missed: the first frame finds the part hidden and never records that it moved. That needs its own fix in the damage tracking.

In this file, `beyondPromise`, `collectTurnedText`, `turnedTextTolerance` and the `QPainter` include all go. The include only served the clearing painter, though I should confirm nothing else here needs it. The comparison becomes a plain `difference(kept, tree.render(scale))` while the tree is shown. I keep the render taken before `paintChanges`, because it still checks that a picture taken between the damage shown and the damage taken changes neither. Its comment should say only that, without the first-draw story. The hidden-tree case still skips the comparison.

The seeds that found these faults join `remembered`: 23670, 34384, 38530 and 51345 for the subpixel transform drift, 55717 for turned text, and 87226 for the fade-in. The comment above the array describes each group, in the same style as the existing entries. The array grows to sixteen, so I wrap it over two lines.

Beyond the random seeds, each cause deserves a focused `Damage` test. One checks that a hand-drawn part sees exactly the same `worldTransform` in the repaint and in the render, while distant siblings are left out of the repaint. One moves a neighbouring line by fractions of a pixel and asserts that the still, turned text is never in the repainted region. One checks that a fade-in from nothing ending between frames is repainted. With those in place, the strict comparison should pass for every remembered seed.